When a save is killed after its temporary file gets a name but before that temporary is renamed over the target, the temporary stays beside the file for good. Repeated crashes pile these up next to the user's documents. A later save of the same file should clear away such leftovers. It must leave alone any temporary that a save still under way in another process may be using, and it must never touch the user's own files or another file's temporaries.

Today openNamedBeside names the temporary as the path plus ".XXXXXX", and randomNameBeside builds the path plus "." and six random letters or digits. If the process dies before the rename, the temporary remains, and nothing ever removes it. Its name is also hard to tell apart from a user's own file such as "target.backup" or any six-character extension. So before a cleanup can exist, the temporaries need a name no user would choose. I'll give both builders a shared infix, ".tavrik-", followed by exactly six alphanumerics.

The cleanup runs at the start of writeFileAtomically. It scans the target's folder for names that are exactly the target plus the infix plus six alphanumerics, nothing longer or shorter. It skips anything that is not a plain regular file, including symlinks. It removes only entries last written more than ten minutes ago, which is older than any save takes. A younger one may belong to a concurrent save and must stay. All errors are ignored, because failing to tidy must never fail the save. Since the cleanup only compares ages against "now minus ten minutes", the tests don't need a fake clock.

The test should create one file per case with writeFileAtomically, age some of them by an hour with last_write_time, then save "target" and check which files survive. The cases: an aged, well-formed temporary is removed. A fresh one stays. A name with too few letters, "target.backup", another file's temporary, and a seven-letter suffix all stay even when aged. The header comment should mention the new cleanup.